The automatic-gain measurement in applyAutoAndOutputGain sums squares of the dry and wet signals one sample at a time. Every addition waits on the previous one, so this per-block loop is slower than it needs to be. It should be faster while still producing essentially the same energy totals in double precision.

Right now, for each control segment and each channel, applyAutoAndOutputGain walks delayedDry and block together. It adds each sample's square into stepDrySquares and stepWetSquares. Because there is a single running double per sum, each addition depends on the one before it, and the loop is bound by add latency. I'll put a sumOfSquares helper next to blockMax and blockMin, since that header already holds whole-block reductions. It keeps four separate lanes, handles the tail of fewer than four samples in lane zero, and adds the lanes pairwise at the end. Each array then gets its own call. The accumulation and products stay in double, matching the current casts.

The summation order changes, so results can differ in the last bits. They are no longer bit-identical to the serial loop. A test should check sumOfSquares against a plain serial sum within a tight tolerance. It should cover lengths 0, 1 through 3, exact multiples of four and multiples plus a remainder. Segment lengths from forEachControlSegment can be any size, so the tail path matters. stepSampleCount and the gain ramp stay as they are.